The preview in the Open dialog shows photos as they are stored in the file. When "Поворачивать по EXIF" is on, the program opens a photo taken with the camera turned in its upright position, so the preview no longer matches what the user gets after opening. The preview should show each picture exactly as the program will open it, turned upright by EXIF when that setting is on.

Right now the preview lambda in AddPreview calls LoadPictureFile directly and shows work_image unchanged. The logic that turns a picture upright is the private member Session::ReadPicture. It returns early for project files and for orientation 1. For TIFF it only marks the picture as turned, because the TIFF reader already applies the orientation. For other formats it calls TurnUpright, but only when exif_orientation_ is set. The dialog code cannot reach that private member, which is why the preview and the opened picture differ. I could copy the orientation handling into the dialog, but then the TIFF special case and the setting check would exist in two places that could drift apart. A better fix is to move the reader out of Session as a free function, ReadPictureAsOpened(name, exif_orientation). The flag becomes a parameter instead of being read from exif_orientation_, and the OpenedPicture struct moves to namespace scope in the header. Open and Revert then pass exif_orientation_ explicitly, and they should behave as before.

AskOpenFileName and AddPreview each need a new bool, which the lambda captures. Every caller of AskOpenFileName has to pass the session's current setting, and I still need to find them. The preview's size check and its "Нет просмотра" fallback on exceptions stay the same. A test should cover a JPEG whose orientation is not 1: it should be turned when the flag is on and left as stored when it is off. It should also check that a TIFF and a project file come back unchanged apart from the turned flag.